The multi-language header lists the six app languages only by their three-letter codes, such as "ITA" and "ENG". It has no readable names for them. Code that writes text for people, like generated units or messages, needs each language's name in Italian and in English, in the same order as the languages.

Today the header has AppLanguageCount set to 6 and AppLanguageCodes, which holds upper-case codes in TAppLanguage order. Nothing maps a language to a name that a reader understands. So any code that wants "Italiano" or "English" would have to hard-code its own table, and that copy could drift from the enum order. I want one constexpr table next to the codes. It follows the same order and holds both name sets in a single flat array: Italian names at the language index, and English names at index + AppLanguageCount. This matches the two-language pattern used elsewhere, such as the Desc/Desc2 captions.

I choose a flat std::array sized 2 * AppLanguageCount over two separate arrays or a 2D array. That keeps the lookup a plain offset and fits the existing style. The main edge case is order. Each entry must line up with AppLanguageCodes: ITA, ENG, DEU, ESP, FRA, PTG. The callers that will read the table, probably the unit maker when it writes its texts, still need a look. A test should pin down that index i and i + 6 both name the language with code i, for example index 1 is "Inglese" and index 7 is "English".